The AVX2 resampling path leaves speed unused in two common cases. When a row is enlarged by a factor of two or more, the rising pair gather still handles only eight destinations per window load, even though sixteen consecutive destinations often read from the same eight source pairs. When finishing opaque three-colour rows, every pixel's column total and reciprocal is loaded and multiplied on its own, even when all column totals in the row are identical. I want both cases faster, with output byte-for-byte identical to what the code produces today.

Today GatherPairsWindowed walks rising starts eight at a time. For each group it checks whether start[j + 7] - start[j] < 8. If so, it loads one register of eight pairs at pairs + start[j], permutes them by start minus least, and does one madd_epi16 against the weights. If not, it falls back to resample_rows::GatherPairs for those eight. With an enlargement of 2 or more, starts advance by at most one every two destinations, so sixteen destinations can span fewer than eight pairs. The loop still reloads the window and recomputes the broadcast every eight, which wastes work.

My plan is to move the permute-and-madd into a small helper, GatherPairWindow, that takes a window register, the starts, the broadcast least and the weights. The loop then tries sixteen first. If j + 16 <= n and start[j + 15] - first < 8, it loads one window and calls the helper twice, the second time on the next eight starts against the same least. Otherwise it takes the old eight-wide path. Because starts rise, the second half's offsets from first stay in 0..7, so the permute indices are valid. The loop now moves j by 16 or 8 inside the body, so the increment leaves the for header. The tail beyond the last full eight still goes through resample_rows::GatherPairs. I considered testing the sixteen-wide case only once per row, but starts are not evenly spaced, so a check per group is safer.

For FinishOpaqueColours, the vector body currently runs only when job.reached is true. Per block of 32 pixels it loads four registers of column totals and reciprocals and multiplies each by the row total and row reciprocal. If every column total is the same, those products are the same everywhere. I will add a uniform flag to FinishJob, filled from m_x.uniform where the job is built. The body then becomes FinishOpaqueRun<kTaps, kUniform>, which computes uniformTotal and uniformByTotal once from totals[0] and reciprocals[0] and uses them in place of the per-block loads. Using the first column's values is exact only if the reciprocals also match. They come from the totals, so equal totals should give equal reciprocals, but I should confirm how m_x builds its reciprocals. FinishOpaqueColours then only dispatches. If job.reached is false, the plain FinishRow<true, 3, kTaps> handles the whole row as before. Otherwise it picks the uniform or non-uniform instantiation. A template parameter keeps the ternaries resolved at compile time and the inner loop free of branches.

Edge cases. For rows shorter than 32, the setup values are computed but unused, and the remainder is handed to FinishRow as before. For the pair gather, n between 8 and 15 can never take the sixteen-wide path because of the j + 16 <= n guard. Falling rising = false still skips the vector loop entirely. It also needs checking that m_x.uniform is actually computed wherever reached is, and that reached is never true for an empty row, or totals[0] would be read out of range.

Beyond the one already touched, every other place that builds a FinishJob probably needs a look so that uniform is never left uninitialised.

Tests should compare these AVX2 paths with the scalar resample_rows output. They should cover enlargements by 2, 3 and non-integer factors, so sixteen-wide, eight-wide and one-by-one groups all appear, with n not a multiple of 8 or 16. For opaque finishing they should cover uniform and non-uniform column totals, rows with a zero total, and widths below, at and just above 32.